The main view's minimum width is a fixed number. A page whose controls need more room, for example because a language has longer text, can be cut off at the right. The view should never be narrower than its sidebar plus its page, so every control stays fully visible.

Today the MainView constructor calls setMinimumWidth(minimumContent.width()). The test in this file pins that width by checking that minimumSizeHint expanded by minimumSize is at least 1040. The page sits in a plain QScrollArea. A scroll area's minimum size hint says nothing about how wide its widget needs to be, so a wider page, or wider texts after a language switch, gets clipped. I will drop the fixed minimum and use a scroll area subclass instead. Its minimumSizeHint takes its width from the page's minimumSizeHint, plus the vertical scroll bar and the frame. The view's layout then passes that need up to the view and the window. The comments say MainWindow::fitArea scrolls the view sideways when the screen is too narrow, but I still need to check that.

Cached hints go stale, so I must call updateGeometry on the scroll area when rebuildPage swaps the page and when the language changes. The test should stop pinning 1040 on the view. It should assert that the view's minimum width hint is at least the sidebar's width plus the page's minimum hint width. The window's minimum of 1040 stays asserted as it is.